The description checker accepts an entry whose file name collides with names the installer uses for itself. One case is a name ending in ".partial", which is the name a file is decoded into until it is whole. The other is the uninstaller's log name in the Windows folder. Writing such an entry would replace another file, or a later run would take a product file for its own leftover. The build should refuse these names and say why.

The description checks today reject names used twice in one folder, among other things, but nothing stops an entry from being called "Prog.exe.partial". The installer decodes each entry into its destination name with ".partial" after it. So a real file of that name would be overwritten by Prog.exe's part, and could be mistaken for a leftover and removed. The log sits beside the uninstaller, entries[0], in the Windows folder. Its name is the uninstaller's name with the extension replaced by ".LOG". An entry sent to the Windows folder under that name, or that name plus ".partial", would clash the same way.

I add a separate check to check_description, next to check_unique_file_names, and compare names upper-cased so case makes no difference. The ".partial" rule applies to any folder. The log rule applies only to entries with ENTRY_TO_WINDOWS_DIR. Both go through broken() at the file name's line, under a shared heading. The tests should pin the mixed-case forms "Prog.exe.PARTIAL" and "remove.LOG", the latter flagged 0x02, checking the key line and the full message text.